The update steps take their inputs from loose arguments and from the shared update_status global. That global holds the manifest and install state, and the steps also take separate mirror and plan parameters. This makes each step hard to test in isolation. I want the steps to take a single object that carries one run's mirrors, plan, manifest, state and install folder. The test that covers an unwritable piece cache then has to follow that new shape.

Right now this test builds an UpdatePlan with a single job and calls download_update with the fixture's mirrors_ and that plan. It then checks that the status message reads "could not write to the install folder". Once download_update takes one run object, the test has to build that object itself. The other step tests keep a run_ member in their fixture. Here a local UpdateRun in the test is enough. I open its mirrors from url_ through widen, the same way the fixture probably set up mirrors_, and I assert that the open succeeds. Otherwise a failure to open could pass for the expected write failure.

The setup with the blocker file stays as it is. So do the assertion of a false result and the check of the exact message. The job goes into run.plan.jobs. I include the run's header here. What the test must keep pinning down is the user-facing message when the piece's folder cannot be created.